A factory reset in the simulator puts back the whole universal and common stores as they stood when the factory copy was last written. That rolls back far more than configuration: probably identity data and anything else those stores hold. A reset should restore only the settings the universal and common commands configure (tag, damping, range units, upper and lower range, transfer function, zero offset). It should also count as a configuration change in the counter that command 0 reports, not only in the status flag.

Today `RestoreFactoryCopy` assigns `device.factory.factory.universal` and `.common` wholesale back onto the device. `KeepFactoryCopy` and `InitFactory` snapshot both stores whole. So whatever else lives in `StoreUniversal` and `StoreCommon` comes back with a reset, which a real device would not do. The reset sets `fds::ConfigurationChanged` but leaves `device.profile.configChangeCounter` alone, so command 0 probably misses that the configuration moved. I will turn `FactoryConfiguration` into a flat record of the tag, damping, range units, upper and lower range, transfer function and zero offset. Its header then no longer needs the two store headers, but it does need `<string>`. One helper, `PresentConfiguration`, builds that record from the device, and both the write path and `InitFactory` use it. The restore copies each field back by hand. A narrow record states exactly what a reset touches. Keeping whole stores and masking fields afterwards would hide the same scope inside a list of exceptions.

The restore now raises the flag, increments `configChangeCounter` and bumps `resets`. Any other code that reads `factory.factory.universal` or `.common` needs a look, because those members go away. The test should pin down more than the tag: after a write, a change and a reset, both tag and damping come back. With password scheme 136 and no prior write, the reset should return the as-made configuration captured at start, not a hard-coded tag.